When a large results set is saved, the application window freezes for the whole time the results file is being written, and again while the text for the clipboard is being built. During that time the waiting indicator does not refresh, and the window can look hung to the user and to the system. Between the steps of the save, the window already gets a chance to live. It should also keep getting that chance during these two long steps, so a big save stays visibly responsive from start to finish.

In enregistrer_resultats, the window is kept alive with the `entre_etapes` lambda, which calls `port.progression` with the "Label_patienter" label. That only happens between steps. The two steps that grow with the size of the results run from start to finish without a break. One is `fichier_resultats.ecrire(chemin, res.lignes)`, which writes the file in pieces of about a megabyte. The other is `texte_du_fichier`, which puts every line plus "\r\n" into one string before it goes to the clipboard. With many lines, each of these can block the event loop for a long time.

I want to pass a callback down rather than split the work at the call site. The writer already loops in chunks, so the natural moment to yield is right after a chunk is flushed and `contenu` is cleared. I give the LignesTexte overload of `ecrire`, and `ecrire_lignes`, a `std::function<void()>` that is empty by default, and guard the call with `if (vivre)`. That leaves the vector overload and other callers unchanged. For `texte_du_fichier` I add a required parameter and call it every 65536 lines, using a counter masked with 0xFFFF, so the cost of `std::function` stays negligible. After the clipboard copy I call `entre_etapes` once more, because the optional conversion through cp1252 and the clipboard handoff can take a while too. `copier_sans_date` has no waiting indicator to refresh, so it passes an empty lambda. I include `<functional>` in both the header and this file.

Edge cases: results shorter than one chunk, or fewer than 65536 lines, never invoke the callback, and that is fine. If the callback pumps events, reentrancy during the save deserves a look, but that risk already exists with the calls between steps. Tests should pin down that the callback fires at least once per full megabyte written, that the file contents do not change, that it does not fire for small inputs, and that the clipboard text is byte-identical to before.